The random-session test reads the demo database through a second, private Qt SQLite connection that it opens by file path, next to the ado connection it already keeps for the command-line check. The test is therefore tied to a SQLite file, and it has two ways of reading the same data that may not agree on NULLs or on what they see. It also runs its own orphan-row query on top of the per-causal row check. The session's reads should go through the same connection-string-based access as the rest of the suite, with a single check for missing and orphan rows.

Right now `tst_Session::column` gets a `QSqlDatabase` named "session", which `randomSession` opens with the QSQLITE driver on `m_db->path()` just after `setUpWindow()`. `screenDiffersFromRows` uses that connection too. For each control it runs `SELECT col, typeof(col) FROM ...`, skips the control when the query fails or returns no row, and maps a NULL value to an empty string. Separately, `m_checks` is an `ado::Connection` opened from `m_db->connectionString()`, but only after `CausalRows` has been built, and only for `lastRecorded` and the command-line check. At the end the named Qt connection is closed and removed by hand.

Two connections to one database is the real problem. The Qt one depends on the database being a SQLite file reachable by path. Its type conversions are not the ones the window's ado layer uses. It also needs its own setup and teardown. I will open `m_checks` right after `setUpWindow()`, before the first `column` call, and route every read through it. That removes the `QSqlDatabase`/`QSqlQuery` includes, the named connection, and the close/remove at the end. `m_checks.reset()` already runs before `tearDownWindow()`.

I don't want to hand-roll query loops over `ado::Connection` in this file, because other tests probably need the same reads. So `column` becomes a thin inline forwarder to a shared `::column(connection, sql)` in a support header. `screenDiffersFromRows` uses a shared `firstRow(connection, sql)` that returns the first row's values as strings. The no-row case becomes "type is empty", which works because SQLite's `typeof` never returns an empty string for a real row; a NULL comes back as "null". Two things still need a look. `firstRow` must return a list at least as long as the select list when there is no row, or `row.at(1)` goes out of bounds. It must also turn a NULL value into an empty string so that `shown != stored` behaves as before. A failed query ends up in the same "skip" branch as an empty result, just as the old `!query.exec(...) || !query.next()` did.

The per-action orphan check loops over `ModuleTables::ofCausal()` configuration tables and looks for causal codes missing from `CGP0_DUEBILCAUSALI`. It overlaps with `rows.incomplete(1)`, which runs a few lines later over the same tables. I'll drop it and say in the comment that the incomplete-rows check covers both directions. That is only true if `CausalRows::incomplete` also reports rows whose causal is gone, so I need to confirm that before removing the query; if it doesn't, that check is where the orphan detection belongs. Dropping the query also removes the need for `store/moduletables.h` here.

`listed` currently sits in a second anonymous namespace placed after the class. I'll move it into the existing namespace next to `envNumber`, so the file has one helper block, and I'll sort the support includes while I'm there.

For tests, the session run itself should pin this down. A seed that deletes causals must still fail when an orphan row survives, now through `rows.incomplete`. A screen/row comparison on a NULL column must still treat an empty control as equal. The shared helpers deserve small tests of their own: an empty result, a NULL value, and a query with more than one column.